Certifying an action with an adapter written in Python fails today. The domain name is fetched, and then a TypeError is raised saying Python adapters are not supported yet. Only the native AgenticAdapter works. Users should be able to subclass DomainAdapter in Python and pass it to certification like any built-in adapter. Ordinary errors raised by that adapter should still be reported as adapter errors. KeyboardInterrupt and SystemExit raised inside it must reach the caller unchanged rather than being swallowed or rewritten.

In certify_with, anything that is not an AgenticAdapter has `domain_name` called on it and converted to text. On failure the code raises an adapter error from take_exception_text. On success it gives up with a TypeError. Because take_exception_text renders and clears every exception, a KeyboardInterrupt raised in `domain_name` is turned into an adapter error. To support Python adapters I have to run certify against a Python-backed adapter, and exceptions have to be handled per certification instead of per call site.

The helper file now provides a Failures object. It renders ordinary exceptions to text, and it keeps aside the first one that must propagate. I route everything through a small function. It calls call_domain_name and, on failure, takes the pending exception into a Failures. If the failure propagates, it re-raises the kept exception; otherwise it raises an adapter error with the text. Then it builds a PythonDomainAdapter that borrows the object, shares the Failures, and passes the result to certify. I scope the adapter in its own block so it is destroyed before I look at `failures.propagating()`. The result lives in an optional for the same reason. If something must propagate, I drop the result and re-raise the kept exception, so the kernel never runs with a pending exception. I could have kept the old inline call and conversion, but then a Python adapter's failures would be reported inconsistently.

Tests should cover several cases. A Python DomainAdapter subclass should certify successfully. An ordinary exception raised in `domain_name` or in another adapter method should surface as an adapter error. KeyboardInterrupt or SystemExit raised there, or from a failing `__str__` of an exception, should reach the caller as itself. The AgenticAdapter path should behave as before.